The HFS and HFS+ directory listers each carry their own copy of the folder lookup that path walking depends on: scan a parent's children for a folder with a given name. The two copies differ only in how a record is judged to be a folder. I want one shared lookup, so that the two formats cannot drift apart and any fix to the matching lands in both places.

Today each format defines a FindFolder with the HfsFolderFinder signature and passes it to WalkHfsPath. Each one walks HfsChildRange for parentId, fetches the record with EntryAt, and stores in folderId the nodeId of the first entry that is a folder and whose name matches on nameLength and memcmp. The only real difference is the folder test. HFS uses entry.folder, and HFS+ uses kind == KindFolder. The rest is duplicated.

WalkHfsPath takes a plain function pointer, so I cannot hand it a capturing lambda or an extra argument. I will put a function template in the shared header, parameterised on the entry type and on a non-type bool(*)(const Entry&) predicate. Each instantiation still fits HfsFolderFinder. It reads the record through HfsCatalogRecord with a reinterpret_cast rather than the per-format EntryAt, so that cast probably needs to match what EntryAt does. Each file then keeps only a one-line IsFolder. The header needs <cstring> for memcmp. Tests should confirm the current behaviour still holds. The first match wins. Non-folders with a matching name are skipped. A name prefix of a longer name does not match. Both HFS and HFS+ path walks still resolve nested folders.